When a dumped object carries symmetry data, the JSON and text outputs show the cell and the group but not which setting the file chose, such as the origin or the axes choice, for groups that have several. Readers cannot tell settings apart. Both outputs should report the setting whenever it is known.

Right now ObjectJson writes the cell and then a "group" key from d.group, and PrintLine writes the cell text followed by " group " and the group name. The data record probably already carries a qualifier string for the chosen setting, or it gains one elsewhere. Neither writer emits it, so two files using different origin choices of the same group print identically. I make the qualifier an optional "qualifier" key in the JSON and a bracketed suffix after the group in the text line. Both appear only when the qualifier is non-empty, so groups with a single setting produce the same output as before.

I would rather not fold the qualifier into the group string, because consumers that compare group names would break. Whatever fills the qualifier needs a check. Tests should cover one case with a qualifier in both formats and one without, to confirm the key and the brackets are absent.